The view-related actions (adding a guide, clearing guides, locking guides, toggling the grid and toggling impasto display) cannot be invoked through the command system today, because they are not registered alongside the selection and layer commands. They need to be dispatchable by name like the other commands, so that menus, shortcuts and scripting can reach them.

MakeRegistrations builds a vector of TCommandRegistration entries, each created with CommandEntry. Commands that take input pass both a command type and a parameter type; the others pass only the command type. Each entry is keyed by a name from N. Selection and layer commands are listed here, but the view commands are not, so dispatching them by name presumably fails. I'm putting the view entries between the selection block and the layer property block and including the view commands header. Adding and clearing guides take parameter types. Locking guides and showing the grid or impasto are plain toggles and use the single-type form.

The name constants (N::AddGuide, N::ClearGuides, N::LockGuides, N::ShowGrid, N::ShowImpasto) and the command classes still need checking to confirm they exist and match these signatures. I also need to confirm that no duplicate name is registered. A test should look up each of the five names in the registry, check that it resolves to the right command, and check that the parameterized entries accept their parameter types.